A Program run reads the hex file more than it needs to. The run already checks the file and works out the image's range and checksum from its snapshot. Verification then appears to go back over the file and build a second image on the window's thread. That repeats work and risks checking the device against a different view of the file than the one that was sent. I want verification to use the range and checksum from the run's own check, with each record read only once. The device must still be held to that checksum.

Today `FlashImage()` on `CHexSource` hands back a plain byte vector, which tests compare straight against `sim->Flash()`. As I understand it, the verify request is put together separately from the run's file check, so the engine builds the image a second time just to get the start, length and CRC it sends. My plan is to let the file check produce an image result (start, length, checksum) and carry that through to the verification request. The source's image becomes a richer object, so every place that wants raw bytes calls `Bytes()` on it. That covers the sim-run helper here and the `ImageOf` and `ExpectedImage` helpers in the station and end-to-end tests.

Building a fresh image at verify time would be simpler to write. But it is the exact duplication I want gone, and it could disagree with the snapshot the batches were sent from. Reusing what `FileCheck()` already computed keeps one source of truth for what was sent and what gets checked.

The test should pin three things. First, the hex source reads every record once: `RecordsRead()` equals `LineCount()` after a full Program run, which needs counters on the source. Second, the verify request's start and checksum equal the run's file check, and the length is 40 × 16 for a 40-record firmware. Third, the checksum still matches `Crc16` over the simulated flash for that length, so reuse does not loosen the device check. I will run it through a shared `test::CSessionRun` helper that exposes the engine and the session, hence the new `util/session_run.h` include. A line count that includes non-data lines would break the equality, so I rely on `Firmware` producing only records, which still needs a look.